The parameter table printed by printPluginReport sits in a statement whose first line runs past the project's column limit. The statement should be re-wrapped to fit the configured line width, so formatter checks pass. The printed output must stay byte-for-byte identical.

In printPluginReport, each parameter row is one stream insertion chain. It writes the index with setw(5), then the quoted, printable parameter name left-aligned in setw(26). Next comes the value formatted to six fixed decimals, right-aligned in setw(10), then the trimmed display text, then an optional space and the label. The first line of that statement holds the whole quoted-name expression, and it is too long for the line width the formatter probably enforces. The fix is purely a layout change. I break the chain after setw(26), so the quoted name starts the next continuation line, and I reflow the remaining insertions across the following lines.

I don't split the chain into separate statements or pull the quoted name into a local. Either would work, but both touch more than needed, and keeping one expression keeps the manipulator order plainly unchanged. The thing to be careful of is the order of std::left, setw and std::right. The tokens stay in the same sequence, so alignment doesn't change. A golden-output test of the report for a plugin with parameters would pin that down.